The readint and readdec test tables are built by two near-copies of the same code: one row per conversion, then one row per entry in the shared line table. The copies have already drifted, since only readdec skips conversion texts that contain a newline. I want a single shared definition so both number readers are checked the same way.

Today readint_rows pushes a Contract for every conversion, then the two long-line rows, then maps lines::table() through lines::through_number_reader. That call takes a lambda wrapping model::readint into a pair of value and number flag. readdec_rows does the same with to_bits around the double value. It also skips conversions whose text holds a '\n', which readint does not. Two inline lambdas that only differ in how the value becomes a word invite further drift. So I'll replace through_number_reader with one templated builder in the lines header. It takes the routine, the conversions vector and the model's convert function pointer. It turns a Value into a word with model::to_bits for double and a uint64_t cast otherwise, so the header needs cases.h, model.h, string_view and type_traits.

readint still appends its long-line rows, but now after the line-table rows rather than before. That should be harmless if row names are unique, which still needs a look. The newline filter now also applies to readint. I need to check whether any readint conversion text contains a newline, because such a row would silently drop out. The carry-means-none rule and the done/part rule on overflow must stay exactly as they were. Running both tables should give the same set of passing rows as before.